Converting a list of images into a movie encodes every bitmap again from scratch, even when the same images were already encoded earlier for a preview or a size estimate. The final conversion should reuse that earlier work, so it runs faster, while the movie stays byte for byte identical.

ConvertImages hands the entries to AddImages with the packer, job count, a progress callback and the stop token. Each entry is then encoded in the pipeline or inline from its file name and options. The request is going to carry an optional BitmapCache pointer, which is not owned and may be null. I need to turn that into a source that AddImages can call. When Cache is set, I build a lambda that calls Cache->Get with the entry's file name, its own options or else the request's BitmapOptions(), and the stop token. I capture the options once by value rather than rebuilding them per entry. The lambda is called from worker threads, so it captures only the request by reference and that copy, and thread safety is left to the cache.

When Cache is null, the source stays empty, and AddImages should take its existing encode path unchanged. A test should check that a conversion with a cache, both empty and prefilled, produces the same bytes as one without. It should also check that stopping and per-entry errors still report the right index through EntryError.